Choosing a FIFO as the log file in the Save dialog freezes the window. The save blocks until some reader opens the pipe, and if none ever does, the program hangs. A device such as /dev/full is accepted too and then fails on write, or takes the text somewhere no one reads it. The save should refuse any target that is not a regular file or a new one, right away and without touching it. It should report the same error as a file that cannot be created, and leave Save enabled so the user can try again.

Today the file-command tests treat /dev/full as a full disk. That case expects the message " System error.\n Could not write to file. ", which means the save opens the device, writes, and only then fails. Nothing stops a FIFO, and opening one for writing with a plain open and O_TRUNC waits for a reader, so clicking Save on a pipe hangs the window. The fix belongs in CreateFileForWrite and not in the dialog code, because the search-log save probably goes through the same call.

I will stat the path first and refuse anything that exists and is not S_ISREG. That check follows symlinks, as editors do. Then I open it with O_NONBLOCK and without O_TRUNC, because the path could be swapped between the check and the open, and a non-blocking open of a FIFO with no reader fails instead of waiting. After the open, fstat confirms a regular file, ftruncate empties it, and O_NONBLOCK is cleared again. Dropping O_TRUNC means nothing is emptied before it is known to be a regular file. Once this is in place, /dev/full gives " File could not be created. " instead of the write error. So the parameterised FailedSave case moves to the create message, and its name changes from DiskFull to Device.

In this file I want a test that makes a FIFO at the chosen log path, runs the scripted Save dialog, and checks for exactly one message box with the create-error text and the Save button still enabled. If a regression brought back the blocking open, the test would hang. So I arm a SIGALRM handler that calls _exit(3) with alarm(10) around the click, and cancel it afterwards. This needs sys/stat.h and unistd.h, both kept out of the Windows build, and csignal.